When I export a loudness snapshot and type a name without ".xml", the file is saved without the extension. The import dialog filters on *.xml, so the snapshot I just exported does not show up when I try to load it back. The export should add the extension when it is missing. If a file with that completed name already exists, I should be asked whether to replace it before anything is overwritten, because the save dialog only checked the name as I typed it. If I type ".xml" myself, the dialog has already asked, and I should not be asked a second time.

The engine's export path, exportSnapshotTo, takes the slot and the file that the save dialog returns. As far as I can tell, it writes the snapshot XML to exactly that file. A name typed as "snap" therefore produces a file that has no extension. The import side lists only *.xml, so the user cannot find the file afterwards. Adding the extension on its own creates a second problem. The dialog's overwrite warning was about "snap", not "snap.xml", so an existing "snap.xml" would be replaced without any warning.

My plan is to complete the name with the .xml extension whenever the file has none. I will raise a prompt only when the completed file differs from the chosen one and that completed file already exists. I will not prompt on every existing file. When the user typed the full name, the native dialog has already confirmed the replacement, and a second prompt would be redundant and annoying. The prompt is an asynchronous juce::AlertWindow titled "Replace file?". I am not using a blocking modal loop, so export returns right away and the write happens in the callback. Answer 0 leaves the old file untouched and answer 1 writes the new content. The preset manager's export of *.preset and *.theme files has the same gap, so I will probably apply the same rule there to keep the behaviour consistent.

There are a few edge cases to keep in mind. Nothing may be written while the alert is open. Cancelling must leave the existing file exactly as it was. Typing the extension must still overwrite directly. The typed bare name must never come into existence as a file of its own.

The test needs a display for the alert window, so it brings up the bare X server and skips when that fails. It first stores a spectrum, exports to "snap", and checks three things: that "snap" does not exist, that "snap.xml" does, and that a *.xml WildcardFileFilter accepts it. It then changes the stored value and exports to "snap" again once for each answer, 0 and 1. Each time it pumps the message loop, takes the currently modal component as an AlertWindow, checks that its name is "Replace file?", and checks that the file is unchanged while the alert is open. It then answers and checks that the alert is gone and that the file changed only for answer 1. Finally it empties the file, exports to "snap.xml" directly, and expects no alert and content that contains "Snapshots".